The comment above ReadContentsText wraps badly. One line stops early at "A", and the rest of the paragraph breaks at odd points. It reads like leftover editing. The text should be reflowed to the file's usual comment width so it is easy to read. No wording or behaviour should change.

The doc comment above ReadContentsText says three things. It returns the contents file as system-code-page text up to the first zero byte. Latin-1 references are treated as bytes of the help file's code page where it is another 8-bit one, as covered in menu/latin1_references.h. A large file is scanned in the reader's buffer unless it needs converting into `converted`, and the view lasts until the next read. The content is right, but the wrapping leaves a line ending in a lone "A". This was probably left after an earlier edit, and it makes the comment read oddly.

I am only reflowing the paragraph to fill each line like the comment lines around it. I am not rewording it, because the meaning is correct and the lifetime warning about the view must stay exactly as it is. The function body is not touched, so no test needs to change. A build is enough to confirm it is a comment-only edit.